The command-line plan command keeps its own private copy of the planner wizard's setup: which controls exist, the page layouts, the starting selections, the window's enabling rules, and the steps that build and save the quote. Nothing keeps that copy in step with the real wizard, so the two can drift apart. The layout option is also only checked against a list and never applied. The command should drive the same wizard behaviour the window uses, make a chosen layout take effect, and report in its JSON output which wizard pages the plan includes.

Today HeadlessWizard builds the whole wizard by hand. It owns a bare TComponent form, makes a TQuoteDataset and a TVynPlannerController2 on it, and links about two dozen data components from the TDataContainer in link(). storeStartingSelections() replays the stored description's values. createControls() walks the kControls table to make TPropertyEditLogic and TPartEditLogic controls. wireWindowRules() copies the waveguide and feed-heater enabling rules and the motor-upgrade refresh. All of that mirrors the window, and a change to the window would have to be copied here by hand. The layout option is checked against the kLayouts array and then dropped, so naming a layout has no effect at all.

The project now has a shared TVynWizardLogic in container/wizard_logic.h. It carries the controller, the quote dataset, the controls, the page set and the finish step. I'll make HeadlessWizard a thin wrapper holding one TVynWizardLogic member. planner(), quote() and control() just forward to Controller(), QuoteDataset().QuoteList() and ControlOf(). I could keep the local tables and only add page handling next to them, but that keeps the duplication that causes the problem. It would also mean writing page inclusion rules a second time. Delegating is the only way to keep the command line and the window the same.

The constructor still has to fail loudly when data connections are broken. Before, it called CheckDataConnections into a local list. Now I'll read MissingLinks() from the logic and throw the same "Invalid Data Connections Exist" CliError, with one missing name per line, whenever the list is non-empty. The error the user sees stays the same. Layout checking will use Pages().LayoutNames(), so the list of valid layouts in the "unknown layout" error comes from the logic, not a constant here. After a layout passes the check I'll call SetLayout, so the option finally does something. finish() keeps setting the wizard and quote file names on the controller when they are given, then hands the build, recalc and save to Finish(). That way any step the window adds there, for example rebuilding a quote an option grid marked stale, also applies on the command line.

The call sites in set() and start() that used planner_ as a pointer become &planner() or planner(). The InitializePlanner and LoadPlanner paths do not change otherwise. runPlan gains a "pages" array built from Pages().IncludedNames(), placed after "entries". I'll expose logic() as a const accessor for this rather than reach into wizard internals from runPlan. The old kLayouts, ControlSpec and kControls tables, link(), storeStartingSelections(), createControls() and wireWindowRules() all go away. Some includes those helpers needed may now be unused and need a look.

There are ordering risks. The old constructor cleared the contact info and wired rules after the controls existed. I need to confirm the logic does the same in the same order, or the initial enabled state of TransmitWaveGuide and FeedHeater may differ. I also need to confirm that TypeApproval's initial UpdateText still happens. Setting the layout before InitializePlanner or LoadPlanner must not be undone by those calls. That needs checking in the logic.

Tests should pin down several things. An unknown layout is rejected with the full list of names. A valid layout changes the reported pages. The default run prints a "pages" array. Plans built through set() give the same entries and description as before. A container with a broken link still raises the data connections error.